In the SVG export, a monochrome point symbol that sits inside a group does not pick up the thematic fill colour set on that group. It should take the group's colour, the same as other members of a themed group. A fill override keyed on the member's own id should not count for it.

When appendEntity draws a point whose symbol resolves to a ProportionalShape, it asks vector.pointSymbolColor(entity) for the colour. That call gets only the entity, so it can probably only look up overrides by the point's own id. Yet appendEntity already receives a fillKey, which for a group member is presumably the group's id. That is how other entities inside a group get the group's thematic colour. The point symbol path ignores that key, so a themed group's stars keep their own colour.

My fix is to pass &fillKey into pointSymbolColor. I will need to check that pointSymbolColor takes an optional key pointer and prefers it over the entity id. Passing a pointer keeps the other callers working unchanged. The test puts a monochrome square-based symbol on a point "m" inside group "g". It sets overrides on both "g" (green) and "m" (black), and expects exactly one fill, rgb(0,255,0). That shows the group key wins and the member's own id is not used as a key. It also asserts isMonochrome first, since symbols using their own source colours follow a different path.